Calling the list-file read or write functions with a null list or a null path must fail quietly: return 0, leave the list unchanged, and create no file. Nothing pins this down today, and the file code is being reorganised, so this promise could silently break.

Today Gdirlist_AddListFile checks `!list || !path` and returns 0 before it calls fopen. That check sits inside the function that also does the reading. I'm moving the reading into AddListLines and AddListFile, which take a Gdirlist reference, so the null check can no longer live there. The C entry points have to do it before they forward the call. The same goes for Gdirlist_SaveListFile. There the order matters most. If the file is opened for writing before the list is checked, a null list still leaves an empty out.lst behind, even though the call returns 0.

The test should check the results a caller can see, not just the return values. The fixture writes in.lst and adds one entry. Then it makes three calls: read with a null list, read with a null path, and save with a null list. Each must return 0. After that the list must still hold exactly one entry, and the directory must hold only in.lst, which proves that no output file was created.